The input manager tests build their own keyboard and joystick button events with local helpers. Other screen tests need the same events, so the helpers are being copied from file to file. The tests should instead use one shared set of event builders. Every test should then build input events the same way, and a fix in one place should reach all of them.

Right now the input manager test file defines keyEvent and buttonEvent in its anonymous namespace. keyEvent takes an int code and casts it to sf::Keyboard::Key inside. buttonEvent fills in the joystick id and button. The main state tests are moving to a shared screen test support header with systemFontPath, writeAsset, removeAsset and toMetres, so the event builders belong there too. I'll drop the local copies, include that header, and pull in test::keyEvent and test::buttonEvent with using declarations.

The shared keyEvent probably takes an sf::Keyboard::Key rather than an int. The fixture's pressKey and releaseKey still take int, because some tests feed codes outside the keyboard's range, so the cast now happens at the call site. I'll add a comment there so nobody "tidies" the parameter into a Key. pressButton already has the argument order the shared buttonEvent uses, so it just passes its values through.

The existing tests are the check. They should pass unchanged, including any that press out-of-range key codes. Those prove the cast still keeps such codes intact on the event.